The file-operation walk is tied to the device's built-in table: its header declares that table and offers a shortcut that uses it without saying so. The walk and the device's data should be separate, so callers choose the table explicitly and tests can run the walk on their own tables.

Today the walk's header declares both `RunFileOperations` and `FileOperationTable()`. It also carries a two-argument overload that quietly fetches the device table, and `LexshiftMain` calls that overload. So anything that wants only the rows and the walk also pulls in the device table. I'd rather drop the shortcut than keep it. With the shortcut gone, the walk's code no longer depends on the table's definition, and `LexshiftMain` shows at its call site which table it walks. The table's declaration moves to a header of its own, which probably also brings in the walk's header, and the main file includes that instead. The other callers that include the old header, including both test files, need a look and the same switch.

The behaviour must not change. The walk still records a failure as 0 and goes on, and it stops at the all-zero row. The test with a hand-built table should pin exactly that. It should spell its flag bits by name, such as `kOpCreateFolder | 0x3`, so the row kinds read clearly.